The order search window (单据查询) has 预览[&V] and 打印[P] buttons in its toolbar, but clicking either one does nothing. The window has no printing or preview at all, so the two buttons only mislead users into thinking a feature exists. The toolbar should offer only what works: 查询[&S] and 退出[&C].

Today the TfrmOrderSearch constructor builds four toolbar buttons from parallel arrays of object names and captions: BtnSearch, BtnView, BtnPrint and BtnClose. It then connects only buttons[0] to BtnSearchClick and buttons[3] to BtnCloseClick. The view and print buttons have no handler, and the window has nothing to print anyway. I could wire them to a stub that says the function is not available, as the main form now does for unimplemented entries. But these buttons would never get a real action, so removing them is more honest than keeping dead controls.

I'll shrink the arrays and the loop bound to two entries and drop BtnView and BtnPrint from the names and texts. Once the array shrinks, the close connection's index has to move from 3 to 1, otherwise it reads past the array. I'll add a short comment saying the window deliberately has no 预览 or 打印. Something might still look up BtnView or BtnPrint by object name, such as tests or the form's shortcut handling, so that probably needs a check. A test should confirm that only BtnSearch and BtnClose exist, that BtnClose closes the window, and that BtnSearch still runs the search.